The welcome dialog is tested twice over. One test opens it to check its layout and that no text is cut, and a separate test builds another copy of it to check how it behaves. The About dialog test also compares its texts in one assertion and its colours and fonts in another. The suite should meet each window once: the welcome dialog's layout and its behaviour checked in a single pass over the same instance, and the About dialog's texts and styling in one comparison. Nothing the tests check today should be lost.

Right now `welcome()` makes its own `Fixture`, loads it, deletes the current user's `regkeys::Setting` key, and builds a `frmInfo` on the main window. It waits for the dialog to become active and presses Escape. It then checks that the dialog is still visible, topmost and has no title hint, and that both prompt labels are black. Finally it presses Return on `cmdOK` and expects "Show Info" to read "No" and the main window to become active. `layouts()` does almost the same setup. It also loads a `Fixture` and always builds a `frmInfo info(&m, f.registry, *m.sbjAlwaysOnTop)`, then probably picks `&info` as the window for the welcome row, checks the relations from tests/data/layouts.txt, and checks that no text is cut. So the welcome dialog gets constructed and shown in two places for one window.

My plan is to let `layouts()` carry the behaviour. After `Broken` and `CutTexts` pass, it returns early unless `w` is `&info`. Otherwise it runs the same sequence `welcome()` runs now, and then `welcome()` goes away. I prefer this to leaving `welcome()` in place and calling it from somewhere, because `layouts()` already has a shown, laid-out `info` and a loaded fixture. Reusing them means the dialog whose geometry was just checked is the same one whose keys are pressed. The comment block that described `welcome()` moves so it sits under the `layouts()` heading comment, since it now describes part of that test.

The order changes. `welcome()` deleted the `Setting` key before the dialog was built, but here it gets deleted after the dialog has been built and shown. What matters is that the key is missing when Ok is pressed, because the test pins down that Ok makes the key itself. Deleting it just before the keyboard steps still covers that, as long as `frmInfo` does not cache anything from that key when it is constructed. That still needs a look. `qWaitForWindowActive` is still needed after `w->show()`, because Escape has to reach an active window. I also need the welcome row to really exist in layouts.txt and map to `&info`. If it does not, the early return would quietly skip all the behaviour checks.

While I'm in `layouts()`, the three separate `setText` calls on `lblDisplay` become one loop over the same three strings: "No Battery", "12:34:56", "Charging". The values stay the same, so the cut-text check sees the same longest texts as before. The comment on those longest texts has no place left to sit in the loop form. I should make sure the intent still reads clearly from the strings.

In the About test, the comparison of `windowTitle`, `lblTitle` and `lblVersion` joins the colour, underline, bold and accessible-description list. Everything it checks is kept: "About Voltara", "Voltara", "Version 2.0.0", then the colour values, "1", "1" and the screen-reader text, in matching order. The comment is extended to say its texts are part of it. The icon-size check stays where it is.

For the test itself, the point is that every assertion from `welcome()` still runs, exactly once, on the welcome row of `layouts`, and that the other rows end right after the layout and cut-text checks. I'll run the suite and look at the welcome row's output, so I can confirm the extra checks run rather than being skipped by the early return. The About rows should still fail loudly if any single text or style drifts, since a mismatch in the joined list names the differing entry.